Several start-up tests each build their own throwaway data folder by hand. Each one makes a temp directory, links the four real packs into it, points the data dir at it, and later restores and deletes it. The copies have drifted apart. They check for different packs before skipping, use different temp paths, and the galaxy start-up test uses no private folder at all, so it can pick up an options file left behind by play. Every start-up test should run the same way, isolated on the build's packs alone, and skip unless all four packs are built.

In this file the StartUpOrder test checks only that Mapping.vrx exists before running. It then makes a folder with mkdtemp under temp_directory_path, symlinks GameData, Stellar, Terran and Mapping into it, and calls host::SetDataDir. At the end it points the data dir back at ZENTHAR_DATA_DIR and removes the folder. The menu StartUp fixture and the space dust start-up test repeat this pattern with their own /tmp patterns, and the menu fixture checks GameData.vrx instead. The galaxy test checks Mapping.vrx and then starts on the shared build folder directly. A failed assertion partway through one of these tests skips the cleanup at its end, which leaves the data dir redirected and the folder behind.

I'll put the work into the pack fixtures header, next to the scratch data folder helper that already exists there. I'm adding a GamePacksDir that derives from ScratchDataDir. Its constructor links the four packs, and a static Built() returns true only if all four are present. I want this as an RAII object because then the teardown runs on every exit path. Probably ScratchDataDir already handles the SetDataDir redirect and its restore. I need to check that, because that's what lets me delete the manual restore lines. Here the test just declares a const local and skips first when the packs are missing. The <filesystem> include goes away because nothing else in the file uses it. The menu fixture keeps its object in a unique_ptr and reads the folder path from it.

The behaviour to pin down stays the same: the real start-up places the player at Freeport, the font width is 12, and no options file is found. The difference is that every such test now skips on the same condition.